When a caller hands the run-prompt intent an input piece without '=' or a prompt id that matches nothing, the error message repeats the whole value back. A value that is a million characters long gives a million-character message, and the same goes for "Prompt not found" replies to input-key lookups. Such messages are unreadable and heavy to carry around. Error messages that echo a caller's text should show only the first hundred characters and then an ellipsis, while short values still come back whole.

Right now `RunPromptIntentError::invalidInputFormat` builds its message by pasting the raw piece in between the quotes. `promptfileMissing` does the same with the prompt id. Neither has a bound, so the length of a caller's string sets the length of the message. The "Prompt not found: …" reply from `promptInputKeys` probably builds its text the same way. That code still needs a look so that it echoes a cut id too. The render errors for a pattern mismatch and a bad enum value have the same problem.

I want one shared helper, `text::abbreviated`, that every one of these sites calls, not a substring taken by hand at each site. It has to count code points, not bytes, so that a cut never splits a multi-byte character and the result stays valid UTF-8. A value of exactly 100 characters stays whole. At 101 characters it becomes the first 100 followed by "…". Only the message shrinks. The error keeps the full piece in its values, so equality and any logic built on them stay exact. The render-error tests check exactly this: two values that differ past the cut still give unequal errors.

The tests should pin down the exact messages. A million 'q's after a valid "a=1" piece give "Invalid input format: '" followed by 100 q's and the ellipsis. A million-'z' id gives the Promptfile message with 100 z's and "…". A twenty-million-character id sent to `promptInputKeys` comes back cut the same way and is still flagged notFound. The existing short-value messages must not change.